The Harkus story tests leave gaps. Three things need pinning down. First, when the party accepts Harkus's mission and the game goes to Saletes, the pointer should already be the hourglass at the moment the town appears. Second, every control on the Harkus talk and on the Tattoo, Dam, Gocor and DeadGocor scenes should sit at its designed place and size, with its designed type size. Third, each of Gocor's two buttons should open with its full first message box, word for word and with the right title. Without these checks, layout or wording drift can pass unnoticed.

The well-scene tests already check each scene broadly. EachSceneAsDesigned covers things like whether Command1 on DeadGocor is bold. There is also a parameterised suite that lists the box titles each Gocor path raises, along with the narration line. None of this checks control rectangles in twips or font sizes across all five screens. None of it checks the complete wording of the first box behind each Gocor button. On the talk side, the tests cover the road into the well, but nothing says what the pointer looks like when the mission hands off to Saletes. I am adding matching pointer checks for Golconda's Continue and for the wizard's retirement splash, so the Harkus mission should get one too.

For the pointer test I start a three-member party with StartTalk. I set the pointer to Arrow so any hourglass I see afterwards must come from the handler itself, then walk Road(3). The key detail is timing. Checking the pointer after Ask returns would only show the final state, which might already be back to normal. So I connect to ScreenManager::Shown and record CurrentPointer when "Saletes" is shown, storing it in a std::optional. If Saletes is never shown, the optional stays empty and the comparison fails cleanly rather than matching a default value. A QObject named watch owns the connection, so it disconnects when the test ends. I also assert WellQuest is 1 first, so a failure points at the mission not taking rather than at the pointer. This needs the optional header in this file.

For layout I use a table of screen, control, twips rectangle and point size, with 0 meaning a picture whose font is not checked. The Borck design tests have a shared ControlLook helper, but that table marks pictures with -1 and also checks text and bold. Here I only want place and size, and bold is not uniform: EachSceneAsDesigned shows DeadGocor's Command1 is not bold. So a local struct fits better than forcing these rows into that shape.

Each row opens its screen through the fixture's Open if that succeeds, otherwise it calls Screens().Show and pumps. SCOPED_TRACE names screen and control, so a mismatch in an eighteen-row loop is easy to place. I compare DesignRect and, where points is positive, FontSize. The sizes include fractional ones such as 8.25, 9.75 and 13.5. These should be exact because they are the designed sizes, so EXPECT_EQ on doubles is acceptable.

For Gocor's buttons, each iteration clears the dialog recorder, shows Gocor, pumps and clicks the button. I then compare the first recorded box through MessageLine as "text|title". Command1 must give "Harkus!" with the stones-and-lance passage, and Command2 must give "Say Goodnight, Baby." with the charge. Both paths end on DeadGocor, so I close it and pump before the next row; otherwise the second click could run against leftover state. ASSERT_FALSE on the empty box list keeps the loop from indexing into nothing.

The edge cases to watch are these: the Shown signal firing for Saletes before the pointer changes, a screen that fails to open in the layout loop, and leftover boxes or screens carrying over from one Gocor row to the next.